Importing a day that is older than days already stored for the same stock links it to the wrong previous day. The newest stored day gets picked even when it lies in the future of the imported day, so the reference close is wrong. Re-running a stored day also reuses the old copy's link. Every day should be linked to its true previous trading day by date, whatever order files are imported in. The store should also be able to handle many days one after another for a multi-file import without reopening the database for each day.

Today `FindHeader` reads the stock's newest row in gpmaster by `datet desc` and keeps its rowid and yesid. If a row with this day's `masterId` already exists, that row's rowid and yesid take their place. When that id equals `masterId`, the day is a re-run: the old copy is deleted and its yesid is reused. Otherwise the newest day's rowid becomes `yesId`. A third query then fetches that row's `priceend` as the stored close. The newest day's date is never compared with that of the day being stored. So if 20240103 is stored and 20240101 comes next, 20240101 gets 20240103 as its previous day and takes its close as the reference. A re-run also blindly inherits whatever yesid the old copy had, which is stale if a day has been stored in between since.

The cause is "newest stored" standing in for "previous". Dates in gpmaster are 8-digit texts, so text order is date order. I can ask directly for the newest row with `datet < tradeDate` and take its rowid and priceend in one query. That means `FindHeader` has to receive `tradeDate`. The strict less-than also means the day's own earlier copy can never be picked. So the re-run branch disappears: I delete the earlier copy first (when not read-only) and then look up the previous day the same way as for a fresh day. I considered keeping the latest/re-run logic and patching in a date check, but that keeps two paths that can disagree. One date-bounded query is simpler and right in both cases. I also record whether an earlier copy existed, in a `replaced` field, so I pass the whole `DayHeaderInfo` in rather than just `yesId`.

Some edge cases. With no earlier day, `yesId` keeps whatever the caller had (presumably "0"), and the stored close stays "0". In read-only mode the old copy is not deleted, but the date bound still excludes it, so the result matches the writing mode. A previous day whose `priceend` was never written comes back as an empty text. Before, an empty stored close left `previousClose` untouched. Now, when no close text is given from the file, `previousClose` is set to the stored text even if it is empty, which means a reference price of 0. I want that to be explicit rather than quietly falling back to some other value.

The other need is bulk import. The multi-file importer stores each day in its own transaction but through one store, so `Commit` and `Rollback` must not close the connection and throw away its prepared statements. I add a `KeepConnection()` switch in the header, with `m_keepConnection` defaulting to false so single-day callers behave as before. `Commit` commits and then rolls back only when not read-only, since a failed COMMIT leaves the transaction open. It closes the connection only when it is not being kept. `Rollback` follows the same rule. In read-only mode `Commit` still returns true.

The header declaration of `FindHeader` changes with its new signature. `DayHeaderInfo` needs the `replaced` member if it lacks one. `StoreDayHeader` passes `tradeDate` through and still inserts with `info.yesId`. I should check other callers that relied on the re-run reusing the old yesid; that is probably only this file.

Tests should store days out of order, for example 20240103, then 20240101, then 20240102. Each should have the right yesid and reference close: 20240101 has no previous day, and 20240102 points to 20240101. A re-run of a middle day should pick its date predecessor and set `replaced`. A previous day with a null close should give an empty reference. A kept connection should commit several days in turn, each committed on its own.